Mode 4 sprites whose Y position sits near the bottom of the 8-bit range (0xF8 to 0xFF) should slide onto the screen from the top edge, with only their lower rows visible on the first lines. Nothing pins this down today. The same wrapped sprites also have to count toward the per-line sprite limit and take part in collision detection, including when sprites are zoomed. Games scroll sprites in from the top this way, so a mistake shows up as objects popping in whole or vanishing. I want the wrapped behaviour fixed by tests and by a reference frame.

The Mode 4 tests already cover sprite collision within the line limit, but none of them place a sprite whose Y value wraps past 0xFF. In Mode 4 a sprite's first line is Y plus one. So Y 0xFF should put row 0 on display line 0, and Y 0xF8 should leave only row 7 on line 0. The sprite code elsewhere is being reworked so that the sprite line buffer is only cleared when sprites were stored on the previous line. That is a good moment to pin down the edge cases that depend on which sprites count as "on" a given line. I still need to look at how the renderer computes a sprite's row from Y and the line, to confirm the wrap is done modulo 256 rather than as a signed compare that could miss it.

For the row checks I build tile 4 so that each row has its own colour index, row r getting index r + 1. Then a single pixel tells me which row of the sprite landed on a line. The cases are Y 0xFF on lines 0, 7 and 8 (row 0, row 7, then clear), Y 0xF8 on lines 0 and 1 (row 7, then clear), and Y 0xFE on line 0 (row 1). The "clear" cases matter as much as the others, because an off-by-one would show the sprite one line too long.

Wrapped sprites must also be counted. Nine sprites at Y 0xFF spread across line 0 should overflow the limit. The status register should then read 0x40 with 8 in its low bits, so the overflow flag is set and the ninth sprite's number is recorded. If the wrap were only handled when drawing and not when gathering sprites for a line, this is where it would show.

Collision is the subtler case. With R1 set to 0xC1 the sprites are zoomed and 16 lines high. One at 0xFF covers lines 0 to 15 and one at 0x0E covers lines 15 to 30, both at X 40. Drawing lines 0 through 14 must leave the collision bit 0x20 clear. Line 15 must set it, and line 0 should show the solid colour 7 from the wrapped sprite. This checks that the zoomed height is applied to the wrapped Y as well.

Finally I add a golden frame, mode4_sprites_wrap_top. It uses the same register setup style as the other Mode 4 goldens, with R1 0xC0 (unzoomed), and four sprites at Y 0xF9, 0xFB, 0xFE and 0xFF. These show 2, 4, 7 and 8 rows at the top edge. The frame guards the whole path, including the conditional sprite line clear, against regressions that a few sampled pixels could miss. Its digest has to come from a renderer I have checked by eye against the expected partial sprites.